Running `update` against a unit that already holds the target release still re-flashes it. Users want `update --skip-current` to leave such a unit alone. It should report the unit as "skipped" in the JSON output, keep to the output schema, and send no erase to the device.

The CliUpdate test for verify already updates a unit on port 3 and checks that `verify --json` reports "verified". After that the unit holds the release, so it is the natural place to check a no-op update. Today `update` probably goes through the full erase-and-write sequence on every run. Nothing lets a caller say "only touch units that differ", which wastes time and flash wear on fleets where most units are current. I'll add `--skip-current` to the update command. When it is set, the command compares the unit's reported release with the target and marks the unit's outcome "skipped" instead of flashing. The comparison should probably reuse whatever verify already uses. The JSON schema has to allow "skipped" as a unit outcome, so schemaProblems stays empty.

The test should pin four things. The exit code is 0. `units[0].outcome` is "skipped", and schemaProblems is empty. The number of ERASE commands the simulated device heard, counted after the clean stop, equals the count already in `commands` from the earlier update. That last check shows the skip sent no further erase, which is the real point: the JSON label alone could lie while the device still got erased.